The update, extended-update and read calls can fail with "Unable to allocate buffer" even when nothing is wrong with the service, because each send depends on a per-message allocation. A message should be able to fail only on a real send or input error, and the tests should describe exactly that behaviour.

Today ExtSendAndAllocationFailuresReleaseEverything covers two paths. First it forces sendto to fail with EPERM. Then it uses failAllocation(1) to make the next updateExt fail. It expects one sendto call, two entry lines, and a LOG_CRIT "Unable to allocate buffer". Once the message buffer probably stops coming from the tracked allocator, that injected failure has nothing to hit, so the second call would go through and send. The test would then describe a path that no longer exists. I am narrowing it to ExtSendFailureReleasesEverything. It keeps allocation tracking and the check that outstandingAllocations is zero, and it expects only the entry line and the "update_marl_point_ext sendto failed Operation not permitted pntId ab" log.

The same reasoning retires AllocationFailureSendsNothing in the client and query suites. It probably also retires the ByteStreams null-buffer test, since a writer or reader should no longer be handed a null buffer. I still need to check the encoder code to confirm no caller depends on the null-buffer check. I also need to confirm that failAllocation itself is unused afterwards before I drop it from the platform fake.